The cockpit panel drawn into a texture does not mask its attitude ball correctly. The ball is meant to be clipped to a round window through the stencil buffer. However, the screen framebuffer the panel renders into has only a depth attachment and no stencil, so the mask does nothing. The panel should get a working stencil while it is drawn. Afterwards, the framebuffer's depth attachment must be exactly as it was, because the rest of the frame depends on it. Stencil storage created for this must also be released when the screen framebuffers are torn down.

Today the to-texture branch of DrawCockpitCircles calls Target(cockpittex), which binds the cockpit texture as colour attachment 0 of whatever framebuffer is bound. It then clears colour and depth and draws the background and the meters. DrawAngMeter2 eventually reaches StencilBall, which clears the stencil buffer and relies on stencil tests to keep the ball inside a circle of radius r. The bound screen framebuffer carries no stencil attachment, only a depth attachment, so those stencil operations have nothing to act on. Probably the whole ball spills out past the mask.

I can't just give the screen framebuffer a stencil permanently. Its depth attachment is set up elsewhere and used by other passes, and many drivers only accept stencil as a packed depth-stencil buffer. So I will swap attachments only for the duration of the panel. I'll create a GL_DEPTH24_STENCIL8_EXT renderbuffer sized to scwidth and scheight, clamped to at least 1. It is created once and reallocated when the screen size changes. I'll attach it to both the depth and stencil points, draw, and then put the previous depth attachment back. Creating a separate panel framebuffer would also work, but it means managing another object and rebinding. Borrowing the bound one keeps Target's behaviour intact.

Restoring correctly means remembering what was there. Before attaching, I query the depth attachment's object type and, if it is not GL_NONE, its name. Restoration detaches the stencil point, then reattaches either a texture or a renderbuffer depending on the saved type, or attaches 0 if nothing was there. A texture is put back with glFramebufferTexture2DEXT on GL_TEXTURE_2D, level 0. Edge cases: if any of the four framebuffer extension entry points I check (renderbuffer generation, renderbuffer attachment, status check, attachment query) is missing, I skip the stencil entirely. I also skip it if the default framebuffer (binding 0) is bound, since I must not change its attachments. If the framebuffer is not complete after attaching, I restore immediately and fall back to drawing without stencil, as today. The clear then adds GL_STENCIL_BUFFER_BIT only when the stencil actually attached.

The renderbuffer lives across frames, so it needs a release point. I'll add a FreePanelStencil that deletes it, if the delete entry point exists, and zeroes the cached size. KillScreenFBO should call it alongside freeing the other framebuffers, which requires including hud.h there. Declaring FreePanelStencil in the header is part of that.

One thing to keep in mind: the restoration happens before the panel branch unbinds the framebuffer with glBindFramebufferEXT(GL_FRAMEBUFFER_EXT, 0). So restoration has to run while the framebuffer is still bound, right after DrawTrnMeter2. If I put it after the unbind, it would target the default framebuffer.

A test should drive DrawCockpitCircles(true, …) with a helicopter body in place and assert no GL error. It should then check three things on the bound framebuffer: the depth attachment type is a renderbuffer again, its name equals the screen's depth object, and the stencil attachment type is back to GL_NONE. It should call FreePanelStencil at the end so the fixture leaves nothing behind.